The Edit commands (Cut, Copy, Paste, Delete, Sort, Memory Map and the like) currently live in the main window. It keeps its own channel clipboard and edits the table bytes itself. That means a second window or a test cannot run these commands. The rules about what can be cut or pasted where, and what counts as an undo step, are spread through UI code. I want these commands to belong to the channel document, together with its edit history and clipboard. The window should only redraw the slots that changed, keep the grid selection in step, and word the result for the user.

Today the main window holds a ChannelClipboard member. Three helpers do the copy and cut work, one per kind of grid: copyOrCutChannels, copyFixedChannel and copyOrCutDtmf. There is also resetTableAndGrids, which resets the table to the model's defaults as well as laying out the grids. The clipboard also records the system clipboard text that the window last saw, in a systemText field. The window compares against that to decide whether the system clipboard is newer. So the slot moving, the paste limits and the undo recording all sit in window code. The document cannot reach any of it.

My plan is to give the document a clipboard and methods for copy, cut, paste, deleteRows, sortChannels and replaceTable. Copy, cut and deleteRows take a RowRange (area, first, last), and paste takes an area and a first row; cut, paste and deleteRows return the slots they changed, whether they recorded an undo step, and for a paste that overran, the leftOut, runLength and lastRow numbers. The window then keeps very little. activeRows maps the active grid to a SlotArea, and returns nothing when no row is selected. redrawSlots repaints the slots that changed, and selectCopiedRows keeps the grid's selection in step. pasteSystemText now takes the first row explicitly. The system-clipboard text is a UI concern, so it moves into a plain systemTextSeen_ string on the window. It is seeded at start-up, so older text is not treated as a paste. resetTableAndGrids shrinks to layOutGrids, since resetting the table belongs to the document. Memory Map now edits a copy of the table. Its result goes to replaceTable only when the dialog is accepted, so a cancelled dialog no longer records an edit. clipboard() forwards to the document. activateGrid reads the clip kind from there, and the channel_clipboard include can go.

Edge cases to watch are a run of empty channels, where copy returns false, and VFO or CALL rows, which are copied but never cut or deleted. Pasting channels into the DTMF grid or codes into a channel must be refused. A run longer than the rows left must report its leftOut count. Tests on the document should pin down each of these: which slots come back as changed, whether an undo step is recorded, and that a paste which overruns stops at the last row.